After a login, the program reopens the module the user last had open, or the student module by default, without checking his rights. A user who may not query that module still gets its window, and it lists its records at once. The program should instead start him on a module he is allowed to query, or on none if there is no such module.

Right now OpenModule refuses only a module that is missing or hidden. SwitchUser hands it whatever ReadLayout returns for MainFrm.Module, falling back to MDU_STUDENT. That is why a teacher with narrow operator rights gets the student list the moment he logs in. I am putting the check into OpenModule itself: the module must be visible, a user must be logged in, and HasRight with RIGHT_QRY must hold for him. Any other caller is then covered as well. The comment on OpenModule should say this.

A refusal alone would leave such a user with an empty frame. So I am also adding StartModuleFor, which chooses the start module for SwitchUser. It keeps the saved module when the user may query it, and keeps 0 so that "none" stays none. Otherwise it takes the first module he may query, in the order GetModules returns them, and returns 0 when there is none. Doing the selection in the caller, not inside OpenModule, lets an explicit open of a forbidden module do nothing rather than silently open some other module. A test should log in a restricted user whose saved module is forbidden and check which window opens. It should also cover a user with no query rights at all, who gets no window. Separately, LoginGeneration is now declared virtual on the services interface, so the declaration in this class gets override.